The program's platform wiring and the test platform give the engine no movie player, so movies can't play in normal runs, in headless runs or in tests. Wire in a movie decoder that works the same with a window and without. Headless runs should still repeat exactly, with pictures timed by the engine's virtual clock.

Today PlatformAdapters owns the SDL session, file system, text codec, font rasterizer, clock, event source and audio, and its services builder hands these to the engine. It never sets a movie service, and the TestPlatform used by tests doesn't either. Whatever the engine does with s.movies, it has nothing to use. I'll add an FfmpegMoviePlayer member to both structs and point s.movies at it. In PlatformAdapters the member goes after the text codec, below sdl, so it is destroyed before the SDL session, which other adapters need to outlive them.

I'm using one decoder for windowed and headless runs rather than a separate headless stub. The engine's virtual clock drives picture timing, so headless output stays deterministic without a fake. I still need to check that FfmpegMoviePlayer builds by default, with no window or clock passed in. A test should play a short movie headless and check that two runs produce identical frames at the same virtual times.